The dialog tests spend a lot of their length on incidental detail. They check window titles, default box values, undo-step description strings, timing-label prefixes, and extra clamps. They also repeat the same "copy the image, run the operation, check it returned 0" pattern by hand. That makes them brittle to wording changes and hard to read. I want the pixel-value dialog tests, and their siblings, trimmed so each test states the behaviour it names, such as previews, bounds and the effect of "Aceptar". The expected images should come from one shared way of applying an operation to a copy.

In the pixel-value dialog test, the fill case for indexed images builds its expectation by hand. It copies `original`, asserts `FillIndex(39)` returns 0u, compares the blocks, and then checks that the history description is "Fijar Valores del Mapa de Bits". The 24-bit branch does the same with `InitializeRGB(RGBQUAD{250, 128, 10, 0})`. It also checks first that every RGB box starts at "128". Separately, the indexed branch asserts `findChild<QLabel*>() != nullptr` right before a loop that already looks for the exact label text, so that check adds nothing. The depth test pins the history description "Cambiar Profundidad de Color".

The sibling test files have the same copy-apply-assert pattern. They use the helper `Applied(image, operation)` in place of it, for example in the image-algebra `Expected` and the NOT case. I'll use that helper here too, so the expected image reads as a single expression. That way a non-zero return is still caught in one place. I'll keep the 128 green component inside the expected RGBQUAD. That's where the default still shows up: if the green box didn't start at 128, the preview comparison would fail. A short comment on the box order (red, green, blue) makes the reversed RGBQUAD order readable, because red is typed 10 and blue 250.

The description strings are what I want out. They tie the tests to Spanish menu wording that has nothing to do with what the dialog does. For the depth change, what matters is that "Aceptar" records exactly one undo step. So I'll assert `History().Position()` equals 1 instead of the text. The image-algebra test already checks position that way. The other checks stay: the clamp of "90" to "39", the label text, the immediate preview, and the help button.

A test should still pin the clamped index, the previewed image matching `Applied(original, …)` for both depths, and a single history entry after accepting the depth change. Other test files get the same treatment, and they probably rely on `Applied` and `Windows()` coming from the shared workbench fixture, so that still needs checking.